Restoring a plugin state or reading a patch has two gaps. An XML state blob holding a huge document, such as floods of empty elements or one giant text node, is still accepted. Parameter numbers can also read differently depending on the process locale, so "0,5" might count in one place and not in another. State blobs over a size limit should be rejected, and parameter numbers should parse the same way everywhere.

Right now xmlFromStateBytes returns null for short blobs, wrong magic, zero length, bad UTF-8, absurd nesting, truncated character references and instructions inside elements. Nothing bounds how much a well-formed document can hold, so a state full of `<A/>` elements or a long run of text goes straight into a juce::XmlElement tree. parseParameterNumber is described only as "one finite strtod number", and strtod follows the current locale. A host that sets a comma-decimal locale would then change which texts count as numbers. I want the state parse to reject documents holding more than XmlLimits::stateSize, and I want number parsing pinned to the C locale whatever locale the process has.

The header comments need to say both rules, including the cases people won't expect. "0,5" fails, while 0x1p-2 and +.5 still pass, because C-locale strtod accepts them. Tests should build element floods and long text states just under and just over the limit, probably with the elementFloodState and textState helpers. They should also check number parsing with a non-C locale set.